A script's PRint value on a window is converted to a 32-bit integer without any bound. A huge value, or one near the int32 limit, can overflow when the window's current print state is added to it. PRint should be held to a sane range, in line with other layout values, so the sum always fits.

Today print() takes value(kw("PRint")) through nint and uses the result directly. If it has the printend bit, it adds r.printstate. A script can pass anything, so a value near the int32 edge overflows in that addition, and something far beyond the edge doesn't round meaningfully at all. The clean fix is to route it through the shared core::nearestwithin with core::layoutmost, the bound the header documents as covering print states too. That keeps it consistent with the window sizing, shifts and dialog rounding that are moving to the same helper. A local clamp would drift from them.

The bound is 1<<16. nearestwithin returns 0 for NaN, and the existing zero check then turns that into 2, so NaN behaves like an unset value. Rounding is halves away from zero, and I still need to compare that with what nint did. The printend flag and the other state bits presumably sit well below 1<<16, and I'll note that in a comment. That matters because clamping removes any higher bits a script could previously have set. Tests should pin down that a huge PRint clamps without overflow, that NaN maps to 2, and that ordinary values behave exactly as before.